The message box interface only offers an informational OK box and a Yes/No question. There is no way to show a warning that asks the user to proceed or back out with OK and Cancel. Some actions need that kind of confirmation before they run. It has to work the same way through the real dialogs, the nested-loop counting wrapper and the test fakes.

Right now MessageBoxes has Inform, an OK-only information box, and Ask, a Yes/No question that returns Answer::Yes or Answer::No. The Answer enum has no Cancel, so a warning with OK and Cancel has nothing to return for the back-out choice. I'll add Cancel to Answer and a pure virtual Confirm that returns Ok or Cancel. I could reuse Ask and treat Yes/No as OK/Cancel, but the dialog should be a warning with those exact buttons. It is also better to default to Cancel so an accidental Enter doesn't go ahead with the action.

Because Confirm is pure virtual, every subclass has to implement it. RealMessageBoxes builds a plain-text Warning box. CountingMessageBoxes wraps the forwarded call in NestedLoopScope, the same as Ask. The test fakes need it too. FakeMessageBoxes can take an answer from the same queue as Ask, mapping Yes or Ok to Ok and anything else to Cancel. Ask returns Yes when nothing is queued, so a bare Confirm in a fake comes back Ok. Tests should pin both mappings and check that Confirm records the shown title and text. Any switch statements over Answer probably need checking now that Cancel exists.